The check for JSON files nested too deeply gives different answers depending on the thread it runs on. A worker thread with a small stack rejects files that the tool's normal reading on the main thread could load without trouble. The check should judge depth by what the main thread can read, whichever thread performs it.

Right now `nested_too_deep` gets its limit from `stack_bounded_depth`. That function probes the stack of whatever thread calls it and returns the smaller of the recursion limit and the stack span above its floor divided by `kLoadBytesPerLevel`. When the check runs on a thread with a small stack, the limit comes out low, and files that ordinary reading on the main thread could load get marked too deep. I want a depth that depends on the main thread only. So the main thread's span (`bounds.high - bounds.floor`) is recorded each time code runs the note on that thread: when the module is imported there, or on any later depth query made there. After that, any thread can use the stored value.

Just taking the recursion limit everywhere would ignore the main thread's real stack. Passing the depth in from the caller would spread the problem to every call site. The case to handle is a span that is still unknown: the module was imported off the main thread, or the frame lies outside the probed bounds. Then the answer falls back to the recursion limit alone. The header comment and the comment above `nested_too_deep` need updating to match. The import hook probably needs to call `note_main_thread_stack`, and I still need to check that. A test should confirm that a file the main thread can read is not reported as too deep when the check runs on a thread with a small stack.